Several test suites repeat the same setup to solve each procedure's worked example. For every procedure they look up its example form, turn it into request inputs, run the computation, measure the work steps, and check that it was solved. The copies are starting to drift. One figures test measures steps and another chart test does not. I want a single shared way to obtain a solved example, with its inputs, answer and step count, so these tests stay consistent and shorter.

Today the figures test loops over `pack.procedures`. For each one it calls `desktop::example_form_rows(proc.key)`, asserts the form exists, and builds `qo::RequestInputs` through `example_inputs`. It then reads `qo::work_limit_steps()` before and after `qo::compute_capability` to get a step count, and asserts the outcome is "SOLVED". That is all plumbing before it ever reaches `build_figures` with a `qo::CachedAnswer`. The chart test does nearly the same thing but skips the step count. I plan to move this into a shared testing helper that returns an optional solved example holding the inputs, the answer and the steps. It returns nothing when the procedure has no example form. Each test keeps its own `ASSERT_TRUE` and its own outcome check, so the failure message still carries `answer.message`.

In this file the test then passes `example->inputs`, and builds the cached answer from the moved `example->answer` plus `example->steps`. The example is non-const here so that the move works. In the chart test it can stay const, because only the answer and inputs are read. The helper has to measure steps around the compute call in exactly the way the old inline code did. Otherwise any figure logic that depends on the step count will change without anyone noticing. The existing tests will exercise the helper through the histogram and the 1–4 figure bounds.